The test helpers for recording connection-point events and for pumping the message loop dry sit in a header named for one product and live in a product-specific namespace. The other shared test helpers, such as WaitUntil and FakeTray, already live in testing_support. These two helpers are generic, so they should be reachable the same way from any component's tests, without tying those tests to one product's name.

Right now this event queue test includes KestrixTestSupport.h and calls kestrix_testing::PumpPending in three places. The first is inside the recorder's onDelivery callback, where it acts as a modal loop of the kind a pop-up menu runs. The second is after the waits, to check that nothing is delivered twice or late. The header's own comment says the helpers are "shared by the tray component's tests", but nothing in EventLog or PumpPending is tray-specific: one wraps an event sink over a source and IID, and the other drains this thread's queue. WaitUntil and FakeTray already sit in testing_support, so the simplest fix is to move these two into that namespace too. I'll also rename the header after what it holds. Keeping an alias namespace would only keep the product name around, so I won't add one.

Several other files have to change along with this one: the header and its source both move, and the subclass, timer and quillet tests switch their includes, their using-declarations and their qualified EventLog uses. This file only needs the include swapped and the three PumpPending calls requalified. Its behaviour stays the same, so the existing expectations are the check. The order L"4:first", L"6:second", L"1:third" must still hold with a reentrant pump, and the destroyed-queue test must still show exactly two deliveries after pumping. I'll build every test target to catch any leftover old qualifier.